When a real value is written in default (list-directed style) format with an explicit field width, the output always uses the full significant digit count for its kind. It ignores the width, so it overflows or misaligns. The number of digits should follow the requested width instead, staying within a sensible minimum and the kind's maximum.

Right now WriteRealDefault picks sig from floatBytes (10, 17 or 21) and expDigits (2, 3 or 4). It then formats through FormatExponent and prefixes a space for non-negative values. A caller-supplied width has no effect on the finite path, so a narrow field still gets every digit. I'm adding a width parameter where a positive value derives sig from the width. The fixed overhead is the leading sign or space, the point, the 'E' and the exponent sign, plus expDigits, which I count as width − (4 + expDigits). I clamp that between 2 and the kind's sig. The floor of 2 keeps at least "d.d", and the ceiling means a wide field never asks for more precision than the kind carries. A width of zero or less keeps today's behaviour. The non-finite path stays as it is and still pads to the full default size. That may need a look later if widths should apply there too.

Callers of WriteRealDefault have to pass the new argument, and probably 0 wherever there is no width. Tests should pin down a width that yields exactly the computed digit count, a tiny width that hits the floor of 2, a huge width capped at the default, and width 0 matching the old output, each for 4-, 8- and larger-byte kinds.